The list-maintenance forms, which handle operators, staff, rights and system settings, each carry their own copy of the same boilerplate. Every form sets up its list grid by hand: a hidden key column, one fixed header row, header captions and list settings. Delete and modify handlers repeat a check that warns when no data row is selected. Button bars are built the same way each time. The copies drift and make every form longer than it needs to be. The operator form should behave exactly as before, with the same headers, column width and warnings, but lean on shared code instead of its own copies.

In the operator form, Form_Load configures VSFlexGrid1 by hand. It sets two columns, one fixed row and one row, hides column 0, sets column 1 to width 3500, writes "操作员列表" into the header cell, and calls ApplyListSettings. Com_scczy_Click and Com_xgczy_Click each read Row(), compare it with FixedRows(), and warn with a form-specific message if the cursor is on the header. The staff form has the same pattern, with three visible columns. It is copy-paste across forms.

I plan to use the shared grid setup in platform/listwindow.h, plat::listframe::SetupGrid, which takes the grid and a list of header captions. The operator form's only extra setting is the 3500 width on column 1, which I set afterwards. That only holds if SetupGrid applies the column count, hidden key column, fixed header row and list settings that the current code does, so I need to check its body before relying on it. For the selection check I'll call SelectedRow from frame/form_support.h. It takes the grid and the warning text and returns a negative value when nothing valid is selected. I keep the per-form messages "请选中要删除的操作员" and "请选中要修改的操作员" so users see the same text. Callers then just return on row < 0, and the administrator-name guard and the rest of each handler stay the same. I prefer a free helper over a Form method because the same file also serves forms that do not share a base beyond plat::Form.

The edge cases are an empty list (only the header row) and a cursor left on the header. Both must still produce the warning and no action. A test should open the form, confirm the header caption, the hidden column 0 and the 3500 width, then click delete or modify with no data row selected and check that the warning appears, and with a valid row check that the right name is used.